When the operator cancels while a transfer or dump command is waiting for its reply, the box may already have accepted the command and be waiting for data packets. The host then walks away and leaves the box stuck mid-dialogue. Today the cancel can also set off more attempts that nobody waits for. A cancel at that point should end cleanly, with the box told to drop the dialogue, the same as a cancel between packets.

Right now TransferStream and DumpCommand open their dialogue with a bare ExecuteCommand using Limits().commandReplyMs, and return as soon as the result is not kSuccess. If the cancel flag trips during that wait, the reads give up at once. ExecuteCommand then probably treats the attempt as failed and retries up to kMaxAttempts with nothing waiting on them. The call can come back with some failure code rather than kUserCancel, and no abandon is sent. So I first have the exchange layer check PortByteSource().Cancelled() after a failed attempt, in both ExecuteCommand and ConfirmCommand. That ends the loop with kUserCancel. To support it, PacketByteSource gets a Cancelled() hook defaulting to false, and the port source answers it from the serial port's cancel flag.

In this file I wrap the opening command in a small helper. On kUserCancel it sends SendStatusPacket(kStatusAbandon, 0) before returning. I only do this on a cancel: a timeout or a box verdict keeps its current handling. TransferStream's early cancel check before the command stays, because at that point the box has heard nothing. Tests should check three things. A cancel during the reply wait gives kUserCancel after one attempt. It sends exactly one abandon status for both transfer and dump. A plain timeout sends none.